While the program waits on HMRC, the user has no way to give up on a call that hangs. The only choice is to wait or kill the program. Read-only calls should be abandonable from the busy note, and the terminal should record that the user stopped them. A filing, once sent, must still get its answer, and the user should be told why it cannot be stopped. Two smaller problems need fixing as well. The connectivity check declares "No Internet Detected" whenever the probe address fails, even when HMRC itself answers. And error bodies or refused answers are dumped into the terminal raw.

Right now `api::frame` creates the window's `RestFrame` once and wires only two hooks, `onProtocolError` and `onAfterExecute`. `callApi` fills in the frame, opens a `BusyScope` with "Contacting HMRC…", and runs `f.execute()`. Any exception becomes the generic "00 - failed RESTRequest1" diag. Nothing in the window lets the user cut that wait short, and nothing in the terminal tells a failure apart from a user stop. The UI-building code is getting a hidden "StopButton" in the status bar, next to `BusyNote`. That button is the only control the input gate lets through during a call, so this file is where it gets wired to the frame.

I'll connect the button once, when the frame is created, by looking it up by object name. That keeps the UI code free of frame knowledge. On click, `BusyRun::requestStop(form)` runs first, so the run in progress makes no further call, and then `rest->stop()` ends the call in flight. The frame also gets an `onBusy` hook, which calls a new `ShowStopButton`. That function shows the button only while a call runs. It enables the button only when `rest->canStop()` is true, and it switches the tooltip to match. When the call cannot be stopped, it appends "(a filing cannot be stopped once sent)" to the busy note, with a guard so the suffix doesn't pile up on repeated calls.

I need to decide which calls are stoppable. I could let callers flag it in `ApiCall`, but there is only one call that must never be abandoned: a POST whose path ends in "/returns". So `callApi` sets `f.stoppable` from the method and the path, compares the method case-insensitively, and sets it before `execute()`. Deriving the flag there means no existing caller can forget it. In the catch block, if `f.stopped` is true, I add "Stopped by the user" before the diag, so the log shows the stop was deliberate.

Connectivity comes next. `Header_pbClick` is moving to a shared `connectionProblem`. That function tries `ProbeUrl()`. If the probe fails and `URL_Base` is set and answers, it logs that the probe did not answer but HMRC did, points at the `[network] probe_url` setting, and lets the run go on. Otherwise it builds the "No Internet Detected" message and names the probe, the settings file path and, if a base address is set, HMRC's base address too. That way the user knows what to fix rather than just seeing that the network is gone. An empty `URL_Base` has to skip the fallback and leave the base address out of the message.

For the terminal, `RESTRequest1AfterExecute` should print a line when the frame refused the body (`bodyRefused` is non-empty). The protocol-error path should pass the masked body through `CutTerminalLine`, so a huge error page can't flood the terminal. The masking still happens before the cut.

For tests, the filing test needs a delayed "/returns" fault and a check mid-flight that the Stop button is visible but disabled and that the note carries the "cannot be stopped" text. A matching test should stop a delayed read-only call, then check for "Stopped by the user" and that no later call of that run is made. The connection fallback is worth a test with a dead probe and a live sim base, checking that the run goes on and the hint about the setting appears in the terminal.